The Sounds folder now holds Ogg Opus files at 24 kHz instead of 22050 Hz mono 16-bit WAVs. The sound output test still reads every file as a WAV at 22050 Hz and builds its player the old way. It therefore measures word lengths wrong or not at all, and it no longer checks what the program actually plays. The test should measure the real files at the rate the program now uses, so that it keeps proving that whole words play and that a new sound cuts off the old one.

The test plays a word, a praise and a second phrase through a private sound server whose only output is a null sink. It records the monitor and compares the sound runs it finds against each file's own length. It gets that length with soundLengthMs, which calls Wav::load on the path and runs soundRuns over the samples. It also assumes Rate is 22050 and uses 10 ms windows. Now that the files are Opus, Wav::load gets bytes it cannot read, so soundLengthMs probably returns 0 and every comparison against the recorded runs loses its meaning.

I'll read the file with QFile and pass its bytes to opus::decode. If the file won't open, soundRuns gets an empty sample vector, which gives a length of 0 rather than a crash. Rate becomes 24000. The monitor records at this rate, so the check for at least Rate / 5 * 2 recorded samples and the window arithmetic both scale with it.

The requested names stay the old ".wav" names, such as "Bathroom\\Bath105.wav". Mapping those to the real files seems to be the job of SoundFinder, so `sounds` becomes a SoundFinder wrapped around the AssetFinder for WORTBLICK_SOUNDS_DIR. The player is now constructed from an AssetFinder directly instead of from `sounds`. I should still check that QtSoundPlayer's constructor takes that. The test should go on pinning down what it pins today: a word alone plays for its decoded length, and a following sound cuts it off.